Every TAE_HASH allocates its full bucket table the moment it is constructed: one heap array of kBuckets owning pointers, all empty. A tree that holds only a few objects, and every tree while it is still young, pays that whole allocation and clearing up front. Construction should cost little, and memory should grow with the buckets actually used. Find, Insert and Remove must behave exactly as they do now, including Find and Remove on names whose bucket has never been filled.

Right now the constructor makes a single unique_ptr to a std::array of kBuckets unique_ptr<BucketList>. Each bucket list is already created lazily in Insert, but the pointer array behind them is always allocated and zeroed in full. For a hash that sees a handful of names, that array is nearly the whole cost. Find and Remove index it directly and check the slot for null. Insert creates a BucketList(false) on first use of a slot.

I'll break the table into pages of 256 slots. The object itself holds a fixed array of kBuckets / kPageSize page pointers, and each page is allocated the first time one of its buckets gets used. The other option would be to keep one array and allocate it on first insert, but then the first object still pays for the whole table. Pages bound the cost by what is actually touched. Bucket() masks with kBuckets - 1, so kBuckets is a power of two, and it needs to be at least 256 so the page count is not zero and the division comes out even. That still needs a look, and a static_assert is cheap. Two helpers keep the indexing in one place. BucketOf is const and returns null when either the page or the list is missing, which lets Find and Remove keep their early-out. MakeBucketOf creates the page and then the list as needed. Insert's Contains and Append logic stays the same.

The random_ table and the seeding of generator_ do not change, so hashing and bucket choice stay the same. A test should check that Find and Remove on a name in a page that was never created return null or do nothing without crashing. It should also check that names landing in different pages are all found after insertion. Removal should leave the other entries in the same bucket intact.